When another program hands text to the app as a service and quick entry is used, the quick-entry panel should be able to build its tasks from the context of the window in front. That context has to be fetched asynchronously, with the selected text placed in the first task's notes. Today the request's answer is decided synchronously, so it cannot wait for that context.

In p_libraryDidOpen, when the service sends text and neither createTaskFromServiceImmediately is set nor m_quickEntryText is missing, the code calls m_quickEntryText(text) and uses its bool return value right away. True replies with an empty QStringList. False replies with TDErrorNoTaskFromText, "Could not create task from selection". Quick entry now asks a context provider for the front window's tasks, and that answer arrives through callbacks. Because of that, showWindowWithTasksFromText has to report later through a completion taking a bool, and the synchronous return no longer works.

I change m_quickEntryText to take the text plus a continuation, and I move `reply` into the lambda so it is answered exactly once when quick entry decides. The immediate path and the no-handler path stay as they are. Wherever m_quickEntryText is assigned, the binding needs updating to the new signature. The tests should pin down that the completion reports true when tasks are made and false for blank text. They should also check that an empty context, or no answer from the provider, falls back to making tasks from the text's lines.